The Qt page test files for the friend/enemy actions page, the neutral behaviour page and the general/system options pages mix two jobs. They check how each page's widgets are wired. They also run the page logic against the case files pages/cases/action_pages.txt and pages/cases/options_pages.txt, and hold the ActionTime checks. The shared page test support header carries the case-battle plumbing for this. These decision tests do not need widgets, yet they live in, and pull their plumbing into, the GUI test code. The page test files should be left covering only what needs the widgets, with no loss of coverage of the decisions.

Today the actions page test file does three things. It runs the parameterised ActionPagesCase suite over pages/cases/action_pages.txt. It checks ReadActionTime, FormatActionTime and the friend-exit tie-break in the ActionTime test. It checks the widgets through Shown and the tests after it. To run the case suite, the file defines the name tables kWarpIn, kWarpOut, kBehavior and kExit, the Groups visitors over ActionsPageState and NeutralBehaviorPageState, and the Show and Parse templates. Those need algorithm, sstream and the two _logic headers. The options page file has its own OptionsPagesCase suite over pages/cases/options_pages.txt. Both suites depend on CaseBattle, ReadCaseBattle and the VK7_CASES macro in page_test_support.h, which also pulls in support/case_file.h and algorithm.

None of that case machinery touches a QDialog. OpeningActionsState, ApplyActions, ApplyNeutralBehavior, OpenGeneralOptions, OpenSystemOptions and the two Apply overloads work on plain state structs and a BattleConfig with a RecordingReporter. So the logic coverage sits in GUI test files for no reason. The header every widget test includes carries case-file reading that only two suites use. The need is a clean split: the page test files and their support header keep what needs widgets, and the logic tests go elsewhere.

I take the case suites, the ActionTime test and their helpers out of these files, rather than keep them and add a new widget-free target that duplicates them. Otherwise the same cases would run twice and Show/Parse would live in two places. In page_test_support.h I drop CaseBattle, ReadCaseBattle, VK7_CASES and the case_file.h and algorithm includes, since nothing left in the widget tests uses them. The actions file then needs only the widget headers, actions_page.h, neutral_behavior_page.h and the support header. The options file drops map but keeps dialog_lines_box_logic.h and the Lines alias, which its remaining tests still use. Each file's top comment changes to describe only what it still covers.

What else has to change is the part I must not lose. The case files and the decisions they pin down, including the ActionTime edges, need to keep running in a test that does not build Qt. That means a home that reads the cases and the leading-digit and clamping rules, and probably a copy of the reading helper that lives outside the GUI support header. I still need to look at how the build lists the case files and sources, so that nothing refers to the VK7_CASES macro or the removed helpers once this header no longer defines them.

The edge cases the moved tests must keep are specific. ReadActionTime reads only leading digits. It gives nullopt for blank text, accepts a leading "+", turns a negative into 0, and clamps "2147483648" to INT32_MAX. FormatActionTime shows negatives and INT32_MIN as "0". When both friendWarpOutDefined and friendJoinEscortDefined are set, the opening exit is WarpOutAfter. The options cases also check that a failed Apply leaves the config unchanged, and that remarks written as "//" lines round-trip. The action cases check that "_" stands for an empty time text.

For testing, the widget files should still build and pass with only the narrowed includes, which shows nothing in them relied on the removed helpers. The relocated suites should produce the same case names and the same expected lines as before for both case files. The ActionTime assertions should be carried over unchanged, so the count of logic checks does not drop.